Today the editor throws away unsaved work without a word. Closing the window, choosing New, or opening another GAF replaces a modified document with no question asked. Ending the process (Ctrl+C in the terminal, SIGTERM, SIGHUP, the session logging out) also loses the changes. The editor should ask "Save changes to … before closing?" with Save, Discard and Cancel whenever a modified document would go away. When nobody can be asked, it should keep the changes somewhere and offer them back on the next start. Work must not vanish silently.

Right now closeEvent goes straight to saving settings. mnuFileNew_Click calls NewDocument unconditionally, and mnuFileOpen_Click goes directly to the file dialog. Nothing consults History's clean state before the document is replaced. mnuFileSaveGAF_Click returns nothing, so a "Save" answer in a prompt has no way to learn whether the save happened. I am splitting it into a SaveGafAs that returns bool and keeping the menu slot as a thin wrapper. A single MayLeaveDocument(Leaving) then serves Closing, Opening and Starting, with wording that fits each, and returns false on Cancel or a failed save so the caller stops.

For the no-one-to-ask cases I am adding a RecoveryKeeper owned by the window. It watches the undo stack and writes a copy into a recovery folder. A normal close waits for it and discards the copy. A signal or the session ending sets ending_, skips the question, and forces WriteNow so the copy survives for OfferRecovery at the next start. Signals cannot touch Qt directly, so main writes the signal number into a pipe, and EndBySignal runs on the event loop. After exec, main re-raises the stored signal so the parent still sees a signal death. A second signal should end the process at once.

One edge case needs care. The progress window lets events through during a save, so the user can edit or even switch documents mid-save. Marking History clean unconditionally would be wrong, so I am recording index() before the save and setting clean only if both the document and the index are unchanged. Tests should pin down four things: Cancel keeps the window open, a failed save keeps it open, Discard drops the recovery copy, and SIGTERM leaves a copy and exits by that signal.